ControlBox holds a separate, hand-copied block of snapshot fields for each generator type: grass, stones, billboard, tree and flower. Every box carries all of them, and each new generator means another block plus more duplicated capture and pass code. The per-type state should move out of ControlBox. The Butterflies test, which checks what the last stones and billboard passes left, still has to work.

At the moment ControlBox has fields like stonesLastPass and billboardLastPass next to the params, title and ready flag for every type, and a landscape index for every type but flower. The pane's capture and update functions, such as captureBillboardParams and UpdateBillboard, fill those fields directly. I'm moving each type's snapshot into a class of its own (StonesBox, BillboardBox and the others) that sits in a holder on the box. ControlBox then keeps a single holder that is empty for types without a generator. I'm adding a type-checked generatorOf<G>() accessor. It returns null when box.type does not match G::kType, so a caller can never get a box of the wrong type back as if it were the right one.

This test reads the last-pass counters, so it has to go through that accessor and include the stones and billboard box headers. What it pins down stays the same: the stones pass on box 4 lays more than 70 blades, and the swarm on box 5 shows six different frames over six ticks. If the wrong box or type were picked, generatorOf would return null and the test would crash instead of quietly passing, which is acceptable in a test.